Picking the default project folder is split awkwardly. The interface runs its own folder picker, with its own start folder and its own button text, then hands the result to the store. The store should drive the choice: open the picker at the current default folder, label the confirm button in the app's language, and ignore a cancel. Separately, there is no way to drop cached preview images so views reload them.

Today `setDefaultProjectDirectoryChosen` takes a path the interface has already picked. It sets the default directory and writes it to preferences under `defaultProjectDirectoryKey`. The interface therefore decides where the panel starts and what its confirm button says. I'd rather have the store own that. So the store takes a callback, `FolderChooser`, which receives the start folder and the confirm label and returns an optional path. The store passes `defaultProjectDirectory()` and `AppText::translate("Usar carpeta", appLanguage())`. A nullopt or an empty path means cancel, and nothing changes. Keeping the panel behind a callback keeps platform UI out of the store and still makes it testable. The callers of the old setter probably need updating.

I'm also adding `clearPreviewImageCache`. It empties `m_previewImageCache` and always bumps `previewCacheRevision`, even when the cache was already empty, so views reload their images. Tests should cover four things. The chooser gets the current folder and either label. A cancel leaves the folder alone. A choice persists to a fresh store. Clearing twice raises the revision twice.